The shared control state has names that say nothing about what they hold. There is alex_data_0 and alex_data_1, and freq_data[3] is indexed 0 for transmit and 1 and 2 for the receivers. There are *_data suffixes, and alex_data_rx/alex_data_tx for the words last sent to the Alex port. Readers have to look up comments or decoder code to know which word is which. I want these globals to carry names that describe their meaning and units. The Alex writer tests should read clearly in those terms. Behaviour must not change: the same words go to the same registers under the same conditions.

The Alex writer works from two settings words and the transmit and receive frequencies. These currently live in alex_data_0, alex_data_1 and freq_data[0..2]. It records the last receive and transmit words it sent in alex_data_rx and alex_data_tx. The tests in this file set the inputs through those names and check the sent-word caches through them too. The problem is that freq_data[0] means nothing at the call site, and neither does alex_data_1. The header already has to spell out "[0] transmit, [1] rx 1, [2] rx 2" in a comment.

The project-wide renaming uses three separate atomics, tx_freq_hz, rx1_freq_hz and rx2_freq_hz, in place of the array. The settings words become filter_settings and filter_manual. The bit-field namespaces follow them as filter_settings_bits and filter_manual_bits. By the same pattern the sent caches here become alex_rx_sent and alex_tx_sent. I could keep the array and just add named index constants. But separate variables let the unit sit in the name, and they remove any chance of indexing out of range. The snapshot helper already lists atomics one by one, so nothing relies on the array form. The keyer's cw_memory pair is split into paddle_latest and paddle_memory in the same spirit.

In this test file the change is mechanical. set_inputs maps c.d0 to filter_settings and c.d1 to filter_manual. It maps f_tx, f_rx1 and f_rx2 to the three frequency atomics, and the assertions read the renamed sent caches. The inline comments in only_the_changed_word_is_written must still make sense under the new names. "relay disable matters only while transmitting" now sits on a store to filter_manual, which is correct. The transmit-antenna store now goes to filter_settings, which is also correct.

The expected register values must stay exactly as they are. Examples are rx_mark | 0x0041 with tx_mark | 0x0148, then 0x8041 and 0x5908 once mox is set, and tx_mark | 0x0218 for antenna 1. If any of those had to move, the rename would have changed behaviour. The codec case must still write nothing and leave both sent caches at 0. I need to make sure the mapping from old index to new name never swaps transmit and receive. A swap would still compile but would break the low-pass test, because that test relies on tx at 28 MHz and both receivers at 3.6 MHz.

Beyond this file, the definitions, the decoder that fills these atomics, the alex writer and the control snapshot all need the new names. Other users of freq_data, such as the Arduino and I2C writers, probably need updating as well, and I still need to check them. The tests should pin down that each named input drives the same bits as before. They should also pin down that only the changed word is rewritten, and that the sent caches hold what went to the register.